The source tree is being split into a toolkit-independent core and a wxWidgets gui layer, so headers now live under core/ and gui/ prefixes. The canvas benchmark still includes the old flat paths and no longer builds. It needs to compile again against the new layout.

This benchmark file measures canvas repaint and motion costs: overlay-only repaints, full redraws, moving a selection, dropping a piece. It pulls in its headers with the old flat paths: canvas/CanvasController.h, canvas/PaletteActions.h, catalog/TrackCatalog.h, document/Document.h, render/PieceGeometry.h, canvas/CanvasPanel.h and ui/MainFrame.h. The sources are moving into core/ and gui/ subtrees, and those paths stop resolving. The fix is to re-prefix each include to its new home. CanvasController, PaletteActions, TrackCatalog, Document and PieceGeometry are independent of the toolkit and go under core/. CanvasPanel and MainFrame depend on wx and go under gui/. I also sort the includes by their new prefix, as the other moved files do.

I could add both subtrees to the include path so the old spellings still work. That would blur the core/gui split that the move is meant to make visible, so I use explicit prefixes. LayoutGenerator.h keeps its local path. I drop a stray doubled blank line between benchmarks. The benchmark logic stays untouched. What checks this is that the benchmark target compiles and links against the reorganised tree. The build setup probably needs a look to confirm the root include directory it exposes.